On a logical line that runs to megabytes, finding the column is slow: every call walks the row's tabs again from the start. The editor and the preview slow down with each keystroke or paint. The result should stay the same, but a long row that has not changed should not be scanned over and over. The preview also only needs the line number.

Today TLogicalLines takes the lines, a tab count and the soft-wrap flag. PlaceOf works out a column in half-width cells by walking the row. TRowLayout can now be given the tabs found earlier by WalkRowTabs, and then a mapping is a binary search over them. So I want TLogicalLines to hold an optional TLongRowTabs pointer that it hands on, so the tabs of a long row can live between calls while the text stays the same. A pointer that defaults to nullptr keeps every current caller building it as before. I keep it non-owning, which leaves the cache's lifetime with whoever owns the editor state. The cache is only valid while the row's text does not change, so whatever keeps it must drop or refresh it on an edit. That part needs a look.

The preview only wants the line number and never the column, so I add LineOf(row). That way it skips the column work entirely. Tests should check that LineOf agrees with PlaceOf(row, col).Line for soft-wrapped and unwrapped text. They should also check that PlaceOf gives the same columns with and without the cache, including on rows where double-byte lead bytes sit next to tab bytes.